A long inventory report can print for a minute or more. During that time the program does not answer the desktop, and the window manager may flag it as hung. A close asked for on the preview or on the window it was shown over must still wait until the print has ended. That protection should hold for every report, not only the inventory report.

Today rptLeltar does its own protection. It emplaces a FormBase::Busy on its owner window in nyomtatas when kesz is 0, and it resets that Busy in the printEnded handler. ReportWindow separately guards its preview dialog with an eventFilter that swallows QEvent::Close while printing_ is set, and it replays the close through closeHeld_ afterwards. That gives two mechanisms, each specific to its caller. Whether the event loop runs at all depends on the progress callback. I would rather have ReportWindow::print hold a Busy over the owner's window and one over the preview, the preview being the inner one so it closes first. For that, Busy has to accept any QWidget, not only a FormBase. renderReport then calls Busy::letEventsThrough after each page, so pings are answered and the windows repaint.

After that, the report no longer needs nyomtat_, and ReportWindow loses its filter, printing_ and closeHeld_. close() should call dialog_->close() rather than reject(), so that a close from code is held by the Busy in the same way the close box is. The ordering is an edge case: printEnded must fire inside the Busy scope, so the progress form hides before any held close runs. Tests should post a window-manager QCloseEvent during a print and check that the window stays up until the print ends and then closes exactly once. They should do the same for a close called from code.